A registry-statement test in the uninstall reader suite copies every statement string on each pass of its loop. Copy-on-iteration like this is the kind of thing compilers and linters flag, and it adds needless work. The test should iterate without copying and check exactly the same statements as before.

The test RegistryStatementsReadBackThroughTheDefinitionGrammar loops over a braced list of four std::wstring statements: DELETEKEY and SETKEYVALUE with a view mark after the colon, plus DELETEVALUE and CREATEKEY. It passes each one to definition::ParseRegistryStatement and expects no value back. The loop variable is declared as a const std::wstring by value, so every iteration copy-constructs a string from the initializer list's element. Compilers probably warn about that pattern, since the const shows the copy is never meant to be modified.

The smallest fix is to bind the loop variable as a const reference. That is sound even though the elements are built from temporaries through concatenation. The initializer list's backing array is kept alive by the range binding for the whole loop, so the references do not dangle. Nothing else in the test has to change. The same four statements still go through the parser, and each must still come back without a value.